The navigation test hard-codes the list of fifteen losing room ids. If a room is renumbered or its exits change, that list silently goes stale. The test should find losing rooms by the same rule the game uses, and still check that there are fifteen.

Right now EndingsCloseTheGameAndLosingRoomsRestart loops over a literal list, 4 through 30, of rooms that should offer only "Restart the story and try again." and send the reader back to room 1 without an introduction. That list duplicates knowledge the content already encodes. A losing room's only exit is north to the first room. A shared template, content::IsLosingRoom, now holds that rule for the other tests. Keeping a separate literal here lets the two drift apart.

So I'll walk every t_room through t_room::Walk(), skip rooms that fail IsLosingRoom, and take the id from the room. That way the loop body, with its SCOPED_TRACE, PutPlayerIn and the checks on labels and the restarted pane, stays as it is. Deriving the set alone would hide a room that quietly stops being losing, or one that becomes losing by mistake. So I'll count the matches and assert the count is 15 after the loop, matching the content test's own check.